Our UI tests only run against the headless window system, so nothing checks that real X11 windows behave: that clicks, drags and keys reach the right place through the server, or that what the server shows matches what we drew. I want tests to be able to drive the X11 backend on a private test display (the `QW_TEST_DISPLAY` that tools/run-tests.sh sets) and read windows back as pictures. Without that display they should skip, but fail where `QW_REQUIRE_X11` is set, as in CI. They must also not collide when ctest runs several test programs at once.

The test helper file already has `HeadlessUi`. It installs the headless window system and an application object, turns window coordinates into screen coordinates with `ToScreen`, and writes pictures with `WritePng` into `OutputDir("screens")`. The X11 window system now has test hooks: `FakeMotion`, `FakeButton` and `FakeKey` through XTest, `Sync`, `CaptureWindow` through XGetImage, and `SetWaitLimit`. Nothing in the test support uses them yet, so I am adding an `X11Ui` beside `HeadlessUi` that follows its shape. It installs itself for its lifetime, remembers the previous window system and app, and either adopts the caller's `CQWF_App` or creates its own.

The constructor reads `QW_TEST_DISPLAY`. If it is missing or empty, I record a reason in `m_why` and return, so `Ready()` is false. If `X11WindowSystem::Open` fails, I record a reason that names the display. The macro in the header turns either case into a skip, or into a failure where one is required. It uses `std::getenv`, which is why the header needs `<cstdlib>`. I set a wait limit of 20000 ms. A test stuck waiting for events then gets reported to the watchdog instead of hanging the whole run.

The harder part is concurrency. ctest starts several test programs at once, and they all share one display's pointer and focus. A per-process guard would not help, so I use `flock(LOCK_EX)` on a file under /tmp. The file name comes from the display string, with every non-alphanumeric character replaced by an underscore, so ":99" becomes a plain file name and different displays do not block each other. I take the lock before opening the display and release it by closing the descriptor in the destructor. If `open` fails, I carry on without the lock rather than refusing to run. The destructor restores state only when `m_ws` exists. It puts back the previous app, drops the app it owns, restores the previous window system and only then destroys its own, so nothing refers to freed objects.

Input has to travel through the server asynchronously. `Pump` calls `Sync` and then drains events with a zero timeout, dispatching each one, and repeats this three times, because dispatching can issue further requests that produce more events. It keeps `Quit` out of the taken events, so a quit stays queued for the test to see. `Click` moves the pointer, presses and releases button 1, and pumps between steps so that the press and release arrive as separate events. `Drag` converts both ends to screen coordinates and moves in `steps` integer-interpolated increments, four by default, while the button is held. Callers must pass a positive step count, since it is a divisor. `Key` sends the press and release and then pumps once. `Pixels` reads the window back through `CaptureWindow`, and `Screenshot` writes it to the same screens folder that `HeadlessUi` uses.

For the lock and its file name I need `<cctype>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. I am also turning the `vk` key names into typed `uint32_t` constants instead of an anonymous enum. That is probably so they pass cleanly as `uint32_t` keys to `FakeKey` and `Key`.

The tests should pin down the following. Without `QW_TEST_DISPLAY`, `Ready()` is false and `Why()` explains why, and the skip becomes a failure when `QW_REQUIRE_X11` is set. A click at window coordinates reaches the intended spot. A drag delivers motion while the button is held. `Pixels` returns the window's actual size and contents. After an `X11Ui` is destroyed, the previous window system and app are back in place.